When the progress display goes away while a busy step is still running on its worker, the closing sequence must not give the data set back until that step has finished. If the step asks the user something in the meantime, such as a Yes/No confirmation, that question must still be shown and answered on the main thread. The closing must not hang and must not leave the question unanswered.

RunBusy runs a step on a worker thread. A ShowMessage from that step is passed back to the main thread, and the existing test checks that `boxes.askedOn` is the main thread id. Losing the display happens inside the window's events, and the handler for it probably calls FinishBusyWork. I need to confirm that this path waits for the running step. I also need it to keep serving the step's questions while it waits. If it blocks the main thread in a plain join, the step's ShowMessage can never be answered, and the two threads deadlock. If it does not wait at all, the data set is handed back while the step still uses it. So the wait has to pump the same message hand-off the normal busy loop uses, not simply block. If the path does not already do this, I need to change it.

To test this, I subclass RecordingProgress. On the first RunEvents call it marks itself lost, calls FinishBusyWork directly, and then records whether the step had already set an atomic flag. Later calls fall through to the base class, so the nested event runs that happen while waiting still work. The step sleeps briefly so the loss lands mid-step. It then asks a confirmation and sets the flag. The test checks three things: the loss happened, the step ended before FinishBusyWork returned, and the question was still asked on the main thread.